The test relay mistakes a client's login traffic for a commit. A login's packets can have the same sizes the relay uses to recognise a commit, so a dropped answer or freeze can land on the wrong step. Commit detection needs to be tighter, and the rule about login sizes has to be written down for test authors.

Right now commitSized accepts any burst of at least 8 bytes and at most 8 + 12 * 32 bytes, as long as (burst - 8) is a multiple of 12. That means a commit carrying up to 32 piggybacked 12-byte statement frees. The window is wide, so other packets land in it more easily. Packets sent during a login probably do. When that happens, dropAnswersAfterCommit and the freeze hook can fire on something that isn't a commit.

I'll lower the upper bound to 8 + 12 * 10. That still leaves room for a reasonable number of statement frees, and the window gets smaller. Shrinking it can't exclude every login packet, though. So the comment on dropAnswersAfterCommit should also say that minBytes has to get past the login, which sends about 850 bytes.

It's probably worth checking whether any current test frees more than ten statements right before a commit. Tests that pass a small minBytes may also need a look.

A test should confirm that a commit with a few queued frees is still caught, and that a larger burst is no longer taken for a commit.